The insurer registration window and the broker registration window each carry their own copy of the exit-check machinery for the CNPJ and UF fields, and the other registry screens repeat the same building helpers. The duplicated logic should live in one shared place, so behaviour stays consistent and fixes land once.

Today TfrmCadastroSeguradoras declares its own Saida enum (Mantido, Apagado, Corrigir), a private verificarAoSair taking a member-function pointer, pedirCorrecao, and an m_devolvendoFoco flag that guards against re-entry while focus is handed back. TfrmCadastroDeCorretores has the same set, with only the comments differing. RegistryWindow and the profile screen likewise each keep their own botao and Enter-in-grid helpers, and the user screen its own read-only box. I am moving these into a shared formulario.h. In this header, Saida becomes an alias of Formulario::Saida. That keeps the public check methods' signatures and callers working unchanged. The three private pieces are replaced by a single Formulario::VerificacoesAoSair member built with this.

The re-entry guard now lives inside that object, so each window still has its own independent state. The .cpp has to drop its verificarAoSair and pedirCorrecao bodies and route its event hookup and Salvar's check of the focused field through m_verificacoes. A test should pin down three things for both windows. An invalid CNPJ or UF is cleared. Corrigir puts the focus back without looping. Mantido leaves the value in place.